The public state structs in the console library mix lowercase field names into an API that otherwise uses capitalized names. Examples are ProgramEnd, ConsoleState, StopwatchMark, StoreLine, SettingsStore, FontState and SettingsState. The fields should follow one capitalized naming style so callers and tests read consistently.

The console header declares its state structs with lowercase members: code, terminal, width, stores, loaded, lines, font, face, height and so on. Functions and types around them are already capitalized. I am renaming every field to the capitalized form. ConsoleState's cursor member is a special case, because Cursor is also the name of its enum type. Calling the field Cursor would shadow the type inside the struct, so it becomes CursorShape.

This is a pure rename with no behaviour change. Every use has to follow it: the settings implementation (StoreOf, LoadedStore, JoinLines, InsertLine and friends), the registry and settings-store tests, and this engine startup test. That test writes into the program store through Settings().Stores, Loaded and Lines before calling InitDatabase. Other translation units that touch State(), Settings().Font or ProgramEnd::Code probably also need updating, and I'll let the compiler find them. No new test is needed. The existing tests, like this one that checks StationId is "KASSZA2", should pass unchanged once they compile.